The hills scene sizes its per-layer plans for up to eight layers, while only five hills exist. That leaves unused slots and defensive bounds checks in the planning and drawing code. The plan storage should match the hill count exactly, so the mismatch cannot happen.

Today the header keeps a private kMostLayers of 8 and sizes the plans array with it. The hill table in the source is a fixed five-entry array built from hillLayer(5) down to hillLayer(1). Because the two sizes are independent, the code guards against them disagreeing. planLayers bails out if hills.size() exceeds plans.size(). hiddenByLayersFrom bounds its loop by both sizes. drawHills falls back to a full strip {0, vertexCount} when i is beyond the plans, so it computes vertexCount just for that case. The three unused plan slots are filled with "hiding nothing", which is harmless but misleading.

I'll make the layer count a public constant next to hillLayer, kLayers = 5. It needs to be public so the kHills array in the source can use it too. The plans array then has one entry per hill in the same order, and the guards and the fallback can go. I prefer this over keeping a generous maximum because it ties the two sizes together at compile time rather than checking at runtime. One thing still needs a look: whether the hills member that drawHills iterates always has exactly kLayers entries. If it is a view of kHills, it does. A test should confirm that every layer gets a plan and that the farthest layer is still hidden by the nearer ones.